The startup test pins the display mode as the bare literal 18. A separate assertion checks that GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH equals 18. The expected call should say which flags it means, so the test documents intent and does not hard-code one header's values.

The startup test lists the expected call sequence. For glutInitDisplayMode it expects the argument 18. At the end of the test, an extra EXPECT_EQ ties GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH to 18, which is what justifies the literal. That check tests the GLUT headers, not our startup code. It also breaks on any GLUT whose constants sum differently, even if startup passes exactly the right mode. The bare 18 tells a reader nothing about which bits are wanted.

I'll write the expected argument as GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH directly and drop the trailing equality assertion, since nothing depends on the numeric value any more. The test still pins the exact mode bits, and a missing or extra nonzero flag still fails. In the interaction tests, I'm also tidying claims the assertions don't actually prove. The help test can't show flushing, because GetCapturedStdout flushes stdout itself. I'm also dropping a post-exit state check.